If the program's settings file is a named pipe, or a link to a pipe or a device node, the program hangs at start while it waits to read the file. When it closes, it may also try to write its settings over that node or replace the link. The program should never block on such a file. It should start normally within a few seconds and show one warning box that names the settings file and says why its settings were not read. The pipe, the device and the link must be exactly as they were after the program exits.

As I understand the present code, the program reads and writes the settings file through the settings store without checking what kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, so the program never reaches its window. At close the store saves, and that could write into the node or swap the link for a regular file. The store-level fix, which refuses anything that is not a regular file, is covered by its own unit test. It gives the problem text "<path>: see ei ole tavaline fail (toru, seade, sokkel või kaust)". What remains here is an end-to-end test that the whole program behaves: it starts, warns and leaves the node alone.

I point the program at the node through a symlink, which I create with QFile::link at run->SettingsFile(). That way the program keeps its usual settings location. It also covers the case where links are followed to something that is not a regular file. The targets are a FIFO in a per-pid temp folder and, only when running as root, a character device with the same numbers as /dev/null, made with mknod on a small mount that belongs to the test. I use that mount, a TestMount with size "1m", because the ordinary temp file system probably does not allow usable device nodes, and I do not want to touch the real /dev. If the mount or mknod fails, only the pipe case runs. That is why the mount is a std::optional, and why I need sys/sysmacros.h for makedev.

For each target the test starts the program and waits up to 5000 ms for a window titled "Hoiatus". It also checks the elapsed time against the same bound, so a start that blocks on the pipe fails instead of passing late. The log since the mark must contain "Settings not read: " followed by the settings path and the store's reason. This ties the box to the right file and the right cause. I save a screenshot named by the target's index so the box can be inspected.

Then I end the program with SIGTERM, so it goes through its normal close and any settings save, and wait up to 10 s for it to finish. Afterwards I stat the target and compare st_mode, st_ino and st_rdev with the values taken before the start. I also check that the settings path is still a symlink. That covers both ways of breaking the node: writing through it and replacing it.

Cleanup resets the mount before removing the nodes folder. That way the recursive delete does not run into a live mount point, and the pipe and device do not outlive the test. Each iteration makes a fresh ProgramRun. SCOPED_TRACE shows which target failed.